When the window is closing and the focused web view is destroyed, the system can hand focus back to the window. The main window then tries to refocus a browser pane that is already going away. That focus request should be ignored during teardown, so nothing is focused or touched while the window goes down.

Right now MainWindow::focus_received bails out only when native_ is null or restore_saved_focus succeeds. Otherwise it walks the description's units and calls pane_->focus() for each browser pane that is a tab stop. During shutdown the web view is destroyed while native_ still exists. A real system sends focus back to the parent when its focused child dies, so we re-enter focus_received while the units are being torn down. pane_ may already be null at that point, or be in the middle of going away. The fix is to also return early when pane_ is null. That matches the teardown state, and it keeps the existing path of restoring saved focus first and then falling back to the web view.

To reproduce this, the recording platform needs an opt-in switch that makes the recorded web view's destructor call window_events->focus_received(), the way a system would. The test presses escape to quit, expects run() to return 0, and checks that "focus_web_view" appears exactly once, the one from when the window was shown. If it appears twice, the pane was refocused during teardown.